The monster editor tests cover the custom picture in two separate tests. One checks that the custom number follows the size entered. The other checks that a cancelled picker changes nothing and that a cancelled size dialog keeps the old size. Because of this split, nothing checks that these outcomes follow each other correctly within a single editing session. I want one test that runs through cancel, cancelled size and a real size in order, in one dialog, and then still does the later out-of-range picker check. This should catch state leaking from one click to the next.

There are two tests today. CustomPictureTakesItsNumberFromTheSizeEntered queues a custom pick of 7 sized 2 by 1 and then a plain picture pick of 120. In one Edit it clicks cmdPicCustom once, expects Pict to read 2007, 2, 1, switches to 120, and confirms Picture ends at 120. CancelledPickerChangesNothingAndCancelledSizeKeepsTheOldSize starts from Picture 3005. It queues a cancelled picker, then a custom pick of 9 whose size dialog must show 1 and 2 before it is cancelled. It clicks cmdPicCustom twice, expecting lblPict to show 3005 and then 3009, and saves 3009. After that it goes on to check that a picture beyond the picker's range opens with PictureSelect at -1. Each test starts from a clean dialog, so neither shows that a cancel leaves the dialog ready for the next successful pick.

My plan is to fold the cancel scenario into the front of the first test. I set Picture to 3005, queue CancelPicker and the cancelled PickCustom(9), then the existing PickCustom(7) and PickPicture(120). Inside one Edit, ShownAfterClicks over three cmdPicCustom clicks should yield 3005, 3009, 2007. The existing Pict check for 2007, 2, 1 and the switch to 120 stay as they are. This relies on the queued handlers being consumed in click order, which is probably how When and the Pick helpers work. I should confirm that before relying on it.

Keeping both tests and adding a third would duplicate setup and leave the old tests partly redundant. Merging means the final save is now 120, not 3009, so the 3009 save assertion goes away. The in-session lblPict sequence still covers it. The out-of-range picker block, which used to follow the second test, now continues the merged test after the 120 assertion. I need to check that it does not depend on Picture being 3009. The comment above the test should state the combined intent so the longer name doesn't have to.